The wave table's `kind` field is a bare number. Nothing stops an unrelated integer from being passed as an enemy kind. Elsewhere the game is moving to scoped enum values such as `Scene::kTitle` and `ProjectileKind::kFree`. Wave entries should carry a typed enemy kind the same way, and the spawn tests must keep checking that enemies match their entries.

These spawn test helpers, `ExpectSpawned` and `HoldsJustSpawned`, compare a live `Enemy` against the `WaveEntry` it came from, field by field. That includes `e.kind != w.kind`. Once `WaveEntry::kind` becomes an `EnemyKind` enum, `Enemy::kind` probably stays an int, since `InitEnemy` is still handed a number. The comparison would then stop compiling, because a scoped enum won't implicitly convert. I convert the entry side with `KindNumber(w.kind)` rather than turning the enemy's kind into an enum. The enemy pool still uses 0 to mean an empty slot, and the start-up test checks `e.kind == 0`. Other tests do the same, such as `ExpectArrived` and some of the wave-table checks.

The meaning stays the same, so no new test is needed. The helpers should still fail on a wrong kind and pass when all fields match, including `age` 0. I also need to look at every other place that reads `WaveEntry::kind` and keep those in step.